Templates written by other tools can contain hexadecimal character references such as "&#x1F600;". Today the XML unescaping refuses them with the Russian "is not a valid character reference" error, naming the reference, so the template fails to load. Hexadecimal references should decode to the same character as the matching decimal reference. The "x" and the digits should be accepted in either case. Malformed or out-of-range hex references should still be refused with the same message that decimal ones get. This lets us read templates that we cannot fully control.

In `Unescape`, a reference that starts with "&#" takes everything up to the next semicolon, or to the end of the text, and hands it to `rtl::TryStrToInt` as an int32. Anything that fails goes to `BadReference`. An "x" prefix is not a decimal number, so "&#x41;" is refused. The existing test even expects that throw, so I have to drop that expectation.

I'll pick out the digit text once, and if its first character is 'x' or 'X' I'll parse the rest with a small hand-written hex reader instead of `TryStrToInt`. I want a strict reader rather than a library call like strtol. A library parser would quietly accept leading spaces, signs, a second "0x" and trailing junk. Here "&#x 41;", "&#x-41;", "&#xx41;" and "&#xG1;" must all fail, and so must an empty "&#x;". I accumulate the value in a long long and stop as soon as it passes INT32_MAX. That gives "&#x7FFFFFFF;" the same upper bound as the decimal path, rejects "&#x80000000;", and means long runs of leading zeros can't overflow. After that, the result flows into the same `code` callback, so surrogates like "&#xD800;" are treated exactly as "&#55296;" is. A missing semicolon at the end of the text still works.

For tests, each hex form should match its decimal twin under both `vuzXMLToStr` and `vuzXMLToUtf8`, including mixed case, leading zeros, the emoji decoding to its four UTF-8 bytes, and text around the reference. Each bad form should give the exact Russian error text that quotes the reference.